Several tests cap the size of files the process may write so they can force a "disk full" failure. Each test repeats the same low-level setup by hand. That copy should live in one shared place, so the tests stay consistent and are easier to change.

Right now the printer test, the grid export test and the assessment export test each set up the file-size cap the same way. They ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. They set RLIMIT_FSIZE to 4096 for both the soft and the hard limit. If setrlimit fails they call std::_Exit(11). Each file also includes <csignal> and <sys/resource.h> only for this. I plan to move this into a shared test-support header, support/FileSizeLimit.h, with a LimitFileSizes helper that takes the byte limit. Every call site then becomes a single line.

The helper has to keep the current behaviour exactly. That means ignoring the signal first, setting both limits, and exiting with code 11 on failure, because the forked children report their outcome through exit codes. The grid test also needs its includes re-sorted. <cstdlib> stays because the tests still call _Exit themselves. The existing tests should pass unchanged, and that is the check.